When the club's base figures are set again while offers are listed (as the window does before every offer), the shown totals fall back to the base alone and drop the listed offers. Whether the next offer is refused because the list is full or is awaiting a question, the figures should still include every listed offer.

SetBase stores the base restructures, bonus spent and estimated payroll, then calls ShowTotals with just those base values. That suits an empty list, but the window supplies the base again before each offer. So once offers are listed, resetting the base wipes their contribution from the displayed figures. That is wrong when a 33rd offer is refused by the full list, and when a question comes before the next offer is listed. The fix is for SetBase to end with RecalcTotals, which probably folds the listed offers onto the base, instead of showing the base directly. I'd rather not have callers recompute after SetBase, since every caller would need to remember to. The header comment on SetBase should say the shown figures are the base plus the listed offers. The TeamInfo overload probably funnels through the same path, but I still need to check that.

For the test, I fill the list to 32 with one-year offers carrying 100 in salary each and confirm a 33rd is refused. Then I call SetBase with bonus 2000000 and estimated payroll 30000000 and expect figures of 2000000, 30000000 plus 32 times 100, and restructures 1. This pins down that a one-year deal charges its whole salary and that the listed offers survive a base reset.